The open-operation tests do not yet check two things about opening a template. First, the engine's own display settings, such as whether rulers are shown, should be captured into SavedDisplayRulers only on the first open. A later open must not overwrite them. A failed load that leaves no document should make the next open count as a first open again. Second, opening a variant must remove the two conditional blocks and the paragraphs they occupied, so the document starts with its title. Without tests, regressions in either could slip through.

openVariant chooses the sellers, buyers and legal options plus the adasveteli.sab sample in the dialog, then clicks button1. It checks that Undo has nothing to undo, that the Jogisz and Termsz bookmarks are gone, and that the user's clipboard text survives. reopenSavedDocumentWithoutDialog sets the saved file and filter index 2 on the dialog and triggers the open from ce1. It then checks OpenPath, that a document exists, and the window title. Neither test says anything about when the form captures the engine's ruler setting. openVariant only checks the bookmarks, not that the text those blocks covered, and their paragraphs, is gone.

openVariant may run when a document is already open, so asserting that the flag is true unconditionally would be wrong. I'll record whether form.WordDoc is null before the click and treat that as the first-open case. I'll clear SavedDisplayRulers and afterwards compare it to that value. The flag then only turns true when it was actually read. That also relies on the engine's rulers probably being on in the test setup, which the check will expose if not. For the block removal I'll check that Content().Text() starts with the title followed directly by a paragraph mark. In the reopen test, the failed load just before it must leave WordDoc null. I'll assert that first, then expect the flag to be set again. Separately, reading fields, selecting and hosting should leave the document's Saved state intact. That belongs in the field-discovery and document-host tests.